Image-column handling in the main window is scattered. The comma-separated list of image fields is split in more than one place, and path building and preview widgets live in unrelated code. It should all behave identically, so colouring, preview and sending to InDesign always agree.

Today `RefreshGrid` splits the image-field string `I` on commas, skipping empty entries, and passes the resulting list to `GridColourRoles::compute`. Separately, `IsImageField` splits the same kind of string and matches column titles exactly. `WriteItemValue` prefixes the project's image folder unless the value looks absolute: a leading `/` or `\`, or a drive letter. `ResetImagePreview` sits among the tab handlers; it hides `ImageErrore`, `PanelFloating` and `RectangleShadow` and clears both preview labels. Having two parsers means two chances to diverge, for example on trimming or on empty items.

I'll have `compute` take the raw string, so one image-field helper owns the parsing and the case-sensitive, untrimmed title match. Path joining moves into that helper too. Preview construction and reset move together next to the tool panel code. `compute`'s signature, its other callers and the header declarations all need updating. Tests should pin down that empty list items are ignored, that title matching is exact, and that absolute paths are never prefixed.